Saving a recovery report for a very large run builds the whole CSV or DFXML text in memory before anything is written to disk. With a million recovered files, that string can get very large. It sits next to everything else the run already holds, and the save may fail or push the machine into swapping right at the end of a long recovery. The report should reach its file while it is being produced, with memory use that stays bounded whatever the number of entries. The file's contents must stay exactly the same in both formats, and the save must keep its current guarantees.

Today TRecoveryReport::Text builds one std::string per call. For CSV it holds a header line and then one line per entry, and returns it. For DFXML it holds the XML prologue, then one fileobject element per entry, and returns the whole thing with the closing dfxml tag appended. Save calls Text(FormatFor(name)) before it creates the temporary file, then hands the full buffer to file.Write in one go. Peak memory is therefore the size of the whole report, plus whatever the final concatenation in the DFXML branch briefly copies. With a very large number of entries that is the problem.

I want a producer that hands out pieces instead of returning a string. I'll add Write(TFormat, const std::function<void(std::string_view)>&) and move the body of Text into it. Text becomes a thin wrapper that appends every piece into a local string, so callers that want the text unchanged keep working. The per-entry formatting stays exactly as it is. I don't want a callback per entry, because that would mean a file write per entry. Instead, the local buffer keeps accumulating and is flushed to the callback once its size passes 1 << 20 bytes, checked after each entry. The CSV branch then needs a final flush and a plain return. The DFXML branch appends the closing tag and flushes. An entry that is larger than the threshold by itself still works; it just makes a bigger piece. An empty report flushes once, with only the header or prologue and trailer.

In Save, the Write call moves inside the existing try, after CreateTemporary, with a lambda that forwards each piece to file.Write. The source-file check still runs before anything is created. Because formatting now happens inside the try, an exception from formatting or writing goes through the same catch path, which leaves any earlier report under the final name as it was. The header needs the declaration plus <functional> and <string_view>.

A test should pin down that Text equals the concatenation of the pieces Write produces, in both formats, and that a report with enough entries to cross the threshold arrives in more than one piece. It should also save a report and compare the file's bytes with Text, and cover an empty report in both formats.